RUN only imports quotes by loading the exchange's old quote web page for the chosen date and scanning it. That page is the only way in, and it no longer covers everything users need. Today's exchanges publish each day's after-trading quotes as data answers: one from the stock exchange and one from the OTC centre. Users want RUN to be able to import from those. Only stocks on their list should be added. A date should come in whole or not at all, and requests to the sites should be spaced out. The old page should stay selectable, and the choice should be remembered between runs.

At present the window's constructor takes a single base address, defaulting to the exchange's site. SpeedButton1Click reads the date and sets the wait cursor. It then loads browser::quotePageUrl(m_baseAddress, date) in WebBrowser1, waits for DocumentLoaded, copies the page's source text into Memo1 and hands the page lines to quotes::scanQuotePage against the stock list and trade table. Nothing else can supply quotes. The address is the only knob, and the tests rely on that knob to point the window at a local server.

The need is a second source. This one asks both exchanges for a date's answers, keeps only codes present in dxMemData2, and appends them through the same record path with the duplicate check. A single address is not enough anymore. There is the legacy site, the two exchange sites and a request interval, plus an optional source forced from the command line. So I am replacing the QUrl parameter with a WindowOptions value held as m_options. The window also needs a QNetworkAccessManager, a clock and a RequestLimiter built from the interval. The limiter has to live in the window rather than per fetch, so spacing holds across repeated RUNs. The header changes alongside: new includes, members, the temp dir for answer pages and a busy flag.

The fetching itself belongs in exchange::DayFetch, not in the form. The form only waits with the existing waitUntil, the same way the legacy path waits on DocumentLoaded, and then acts on the outcome. Adding quotes only after every answer has been read gives the all-or-nothing behaviour. Failed becomes a tables::Error, NoQuotes sets its message in the status bar, and Quotes goes through quotes::appendQuoteRecords with the date text and CheckBox1. I will split the current body into importQuotePage and importToday, and SpeedButton1Click picks one via source(). The legacy code stays the same apart from reading m_options.legacySite.

For choosing the source, a combo box on the toolbar is the natural fit. "證交所" maps to today and "舊版網頁" to legacy. The starting value comes from QSettings unless the options force one, and only a user activation writes it back. That way a command-line override lasts one run and does not overwrite the remembered choice. findData could miss on a stale setting, so I clamp the index to 0.

Edge cases: RUN pressed again while a fetch is pending must not start a second one, hence m_fetchingToday. A scope guard clears that flag and restores the cursor whatever the exit, including the throw and the window closing. Showing the answers matters too. The raw text goes to Memo1. The readable tables are too big to hand the browser as a string, so I write them to a file in a QTemporaryDir and load that file locally. One more thing: the new tables seem able to carry a price mark with no colour, probably for marks like "X". So the custom-draw code must check that mark->colour is set before using it, instead of assuming it always is.

Tests should run against the local server with a zero interval. They should pin that both exchange paths are requested exactly once, that only listed codes are added and in answer order, and that the field texts are right. That includes an empty closing price when there was no trade, never 0, and the "X" fluctuation mark. After the run the status should read "完成", the cursor should be back to the arrow, Memo1 should start with the first answer, and the browser should end up on a local page titled with the daily closing quotes. Existing tests keep calling shownWindow(), which now defaults to QuoteSource::Legacy.